The test that checks "再听一遍" (listen again) in the ordering game spells out its own stop-then-replay checks, and other sentence-game replay buttons need the same checks. Each replay press should still be shown to stop any playing audio before the clip restarts. That check should live in one shared place so that all such tests check the same thing.

Right now ListenAgainStopsWhatPlaysSoPressesNeverOverlap clears the audio calls and presses "超级按钮_再听一遍" twice. It then asserts exactly four calls, where calls 0 and 2 are StopAll and each is followed by gameClip(2). Other replay buttons in the sentence games need the same assertion, and copying the loop into each test invites drift. So I'm moving it into the SentenceGameTest fixture as expectReplaysNeverOverlap. It takes the button as a ControlRef and the expected clip, and it clicks through pupil_ rather than the test's press helper.

The test keeps its setup: it opens on schoolbag and unchecks "选择框_排序读音开关" so the ordering game's own word audio doesn't add calls. After that it makes one call, using ui::controlNamed(window(), "超级按钮_再听一遍") and gameClip(2). The helper keeps the exact count of four with ASSERT_EQ, so an extra or missing call still fails before any indexing.